Adding many documents at once, as a first scan of a large folder does, holds the database longer than it should. Binding each column through Qt's property system costs time per value, and the page cache kept for searches takes fresh memory for every new page written. The bulk add should get faster while each row stays exactly what adding the same document alone would store, NULLs, empty texts, odd Unicode and dates included. It should also leave the connection's page cache size as it found it, whether the write succeeds or fails.

Today addDocuments probably fills each row the way addDocument does: it reads every stored property through the meta-object and turns it into a bound value with boundValue(dbValue()). For one document that cost is small. For thousands it is a QVariant round trip per column per row. Every page written during a large insert is also new, written once and not read again for a while, yet it lands in the connection's regular page cache, which keeps growing instead of reusing buffers.

I want two things in the bulk path. First, a table from column name to a function that reads the value straight from the Document getter and builds the BoundValue: boundText for strings (a null QString becomes NULL, an empty one stays text), boundInteger for enums and booleans, a time helper for dates (milliseconds since the epoch, NULL when invalid), and boundValue(dbValue()) for the QVariant-typed ones and the URL. BaseObjectInserter needs a columnName accessor so the columns can be matched to that table. Second, a scoped PageCacheLimit that shrinks the main cache while a large batch is written, from smallCacheDocuments (1024) documents up at smallCacheKiB (4096) KiB, and restores the previous size in its destructor. Keeping the limit in a destructor means early returns and failures restore the size as well. It skips connections that are not SQLite and does nothing when the cache already has that size.

I am choosing a hand-written getter table over a faster meta-object reader because the goal is to avoid the variant conversion altogether. The risk is that the table drifts from what the single-document path stores. So the main test has to compare rows directly rather than trust that the helpers match.

That comparison is documentsAddedTogetherStoreWhatOneAddStores. It builds the SELECT from pragma_table_info, giving typeof and quote for every column except id, so a column added to the schema later is checked automatically. It runs twice. The full document carries a name with an emoji and a lone low surrogate, which forces the UTF-16 text path. It also has an empty but non-null author, a file size of 2^40, a folder id, all eight date properties set at a non-UTC offset, and enum, flag and boolean values. The sparse document sets only name and fileName and an invalid lastAccess, so most columns must come out NULL. For each case I add one document alone, add two together, and require both batch rows to equal the lone row. A sanity check requires the expected row to contain "integer" in the full case and "null" in the sparse one.

The second test, manyDocumentsAddedTogetherLeaveThePageCacheAsItWas, sets cache_size to -12345, a value that cannot be confused with the limit. It adds 1500 documents, which is above the threshold. It then adds another 1500 whose last one has a null name that the schema refuses. After each attempt the pragma must read -12345 again. The row count must stay 1500 after the failed batch as well, which also pins down that a refused batch leaves none of its rows behind. The sign convention matters here: negative means KiB and positive means pages, so I restore the exact value I read.

Because the bulk path may work on copies of documents, I also want a records test proving that a Document copy carries every declared property, including ones added to the class later. Otherwise a forgotten member would silently go missing from batch rows.